The item lists (the tree-style ListView and the CheckList holding a page's download links) do not read well when an item's text is longer than the list is wide. Once a link has been checked, its state mark ("✓ size" or "✗ 失效") is at the end of the text, and a long file name pushes that mark off the right edge. Markup a page gives, such as "<b>推荐</b>", can end up rendered in a tooltip instead of shown as written.

What is wanted:
- A long text is shortened in the middle, so its start and its end both show.
- A trailing mark stays whole at the right edge of the part of the list you can see.
- No row asks for a horizontal scroll bar.
- Each item's tooltip gives its full text as plain text.

Today ListView and CheckList use Qt's stock item delegate and its default eliding, which cuts at the right. For a checked link, the text the page gives ends with a mark, and the mark is the part that gets lost. There is a second problem: a QListWidget item may be laid out wider than its viewport. Then the right-hand elision happens at a point past the visible edge, and the user sees a row cut at the viewport with nothing telling them so. The default tooltip path also passes the text on as it is, so a page's HTML gets interpreted.

Setting textElideMode to ElideMiddle on both views is cheap and helps plain cells, so I do that. It cannot keep a mark intact, though, because middle elision would happily eat into the mark. So I need a delegate of my own, ReadableItems. Where the mark sits inside the text cannot be derived from the text alone. I let the model say which suffix is the mark through a dedicated role, kTrailingMarkRole at Qt::UserRole + 2. The page that sets the link state will have to fill that role; that still needs a look on its side. If the role is empty, or the text no longer ends with the mark, I fall back to the base paint with middle elision.

The layout lives in one helper, so that painting and shownText agree. The helper takes the style's SE_ItemViewItemText rect less the focus-frame margin plus one, which is probably close to what the style uses itself.
- The mark's width is measured with QFontMetricsF and rounded up, because it is drawn that way.
- If the mark is wider than the whole place, the mark itself is elided at the right.
- The head gets what is left after two spaces and is middle-elided. If nothing is left, the head stays empty.

Painting draws the item's background through CE_ItemViewItem with the text cleared. It then draws the mark right-aligned and the head left-aligned, clipped to the place. The pen is picked from the same colour group and state the style would use.

Before any layout, the option's rect has to be cut at the viewport's right edge; otherwise the mark lands off screen. I also clamp sizeHint for QListView to the viewport width, so a row never requests a horizontal scroll bar.

For tooltips, helpEvent uses the ToolTipRole and falls back to the display text. It wraps the text with Qt::convertFromPlainText so that markup shows as written. When there is no text it hides any tooltip and ignores the event.

shownText rebuilds the option the way the view would: from the viewport, the font and the visualRect. That gives tests the string as it actually appears.

Tests should pin down three things:
- In a narrow ListView, both a long title cell and a markup cell show an ellipsis and keep their first and last characters.
- The tooltip, read back as plain text, equals the full cell, and the cell's stored markup is unchanged.
- In the link list after a check, shownText of a long item starts with the name's beginning, contains "…", ends with the mark, and fits within the viewport width. Ink in the picture should reach near the visible right edge, and no horizontal scroll bar appears.